Some lines in the data-driven test tables have grown past the column limit the project keeps for C++ sources. The receipt-date and statement-date rows in the date-formatting data are too long, and so is the half-width katakana row in the CP932 encoding data. Several other test files have the same problem. These lines should be rewrapped to fit the limit, the way the formatter would lay them out, so that running the formatter gives no diff. The test values and row names must not change.

In formatsDates_data, each row is built on one line: the row name, the date, the pattern and the expected text are chained with the stream operator. For "receipt date" and "statement date" that single line runs past the column limit. The Japanese literals make it worse because each wide character counts toward the line width. The same goes for the "half-width katakana are one byte each" row in encodesCp932_data, whose long name pushes the line over the limit. The other rows are short enough to stay on one line, and I leave them alone.

I follow the formatter's own layout rather than picking a style by hand. When the name is short enough, the break comes before the final expected value, and that continuation is aligned under the first stream operator. When the name is long, as with the katakana row, the break comes right after newRow(...) and the operands go on an indented continuation line. The sibling files already use both layouts, so the result stays consistent. Hand-tuning a different alignment would only be undone by the next formatter run.

This is whitespace only. Every literal has to stay exactly as it is: the byte escapes, the full-width text, the row names. QTest keys data rows by name and compares the values byte for byte. Nothing new needs testing. The check is that the suite still builds, runs the same rows and passes, and that running the formatter over the tree afterwards leaves these files unchanged.